Several test suites repeat the same hand-built Postgres client configuration: TCP database, password user, password and client name. The duplication risks the copies drifting apart. They should instead share one way of getting a client config from the test Postgres server.

Right now the conformance backend table builds its Postgres and ECPG configs field by field. It calls tcpDatabase(server->database) and takes userPw and password from the server. Only the Postgres entry sets clientName ("conformance"). The loader and differential tests repeat the same struct with their own client names, so there are four near-identical copies. I'll give PgServer a config(backend, clientName) member that builds this struct once. An empty clientName maps to std::nullopt so the ECPG entry keeps having no client name. A free helper would also work, but the data belongs to PgServer and sits next to tcpDatabase, so a member reads more naturally.

The edge case is the empty-string default. It works only as long as no caller wants an explicitly empty client name, which seems fine. I'm assuming KorvelConfig's clientName is an optional<string>, since the helper converts an empty name to std::nullopt; that needs a quick look. The test to pin down is that the conformance Postgres and ECPG backends still connect, and that ECPG still gets no client name.